The fake window used in our tests cannot imitate a real toolkit that sends focus-change notifications back when handlers move focus themselves. So we cannot test for re-entrancy bugs, such as a handler reacting to its own focus move. Tests need a way to observe or react to each focus move as it happens.

Today FakeWindow::focus records a focus attempt on a hidden control in focusedWhileHidden, then sets focused, and does nothing more. Real toolkits often fire a focus event synchronously when code calls focus, and that can re-enter the calculator's handlers halfway through an operation. The fake hides that path entirely. Tests can check only where focus ends up and which hidden controls were focused. They cannot see a handler running again while another is still in progress.

I'll add an optional callback member, a std::function taking the control name as a string_view. focus calls it after updating focused, so a callback that reads the window sees the new state. It is empty by default, so existing tests behave the same. That needs the <functional> include. The callback can call back into the window or the handlers, so tests must avoid infinite recursion themselves. Some calling tests probably need a look as well. A new test should hook onFocus to invoke the relevant handler, then check that errors, stages and messages stay consistent.